Every shell test suite assembles its own editor by hand. Each one declares a recording view, fake dialogs, a fake event pump and a memory settings store, builds a MainWin over them, sizes the drawing area and calls Load. This wiring is repeated and drifts from suite to suite. I want one shared way for tests to get a ready, loaded headless editor. Suites should only state what differs, such as arguments, area size or layout folder, so each test's real intent stands out.

In this edit-mode fixture, the current code owns a RecordingMainWinView, FakeUserDialogs, FakeEventPump and MemorySettingsStore. It constructs MainWin from the first three. SetUp resizes the drawing area to 200 by 100 and loads with no arguments. The same pattern is copied in the preference, layout, main-window, customise and crash-recovery tests, each with small variations: a 40 by 30 area, no resize but a layout folder, no load at all, or "/NoTipWindow" as the argument. I am moving all of this into a shared support helper, a HeadlessEditor built from an options object. The fixture then keeps references named win, view, dialogs, events and store, so the test bodies stay as they are. I am not using a common base fixture class because some tests need a second editor mid-test, and crash recovery wraps an editor in a struct. A plain object composes in all of these places.

The tricky case is ALayoutSavedInEditModeStartsInDrawingMode. It builds a second MainWin over a fresh view but shares the fixture's dialogs and events, then loads it by hand after setting bar state. So the helper also needs a form that borrows existing ports and neither resizes nor loads, so that manual Load keeps working. The direct includes of main_win and the three fakes can go, since the helper header probably brings them in. The existing tests should keep passing unchanged and pin this down.